Several persistence test files each keep their own copy of the same small helpers: the protocol title line, a parser from "a|b\nc" text to protocol rows, a whole-file reader and writer, and the S alias for table cells. The copies have already drifted apart in small ways. The test files should share one definition of each, so that a fix or change lands in every test at once.

In this file, Rows splits text on newlines (keeping empty parts), then on '|'. It cuts each row to ProtocolColCount cells and pads it to that size, and it gives no rows for empty text. Bytes returns "<unreadable>" when the file cannot be opened, and Put writes the bytes and checks the whole count was written. The office-suite test has its own Rows, which takes a column count and does not special-case empty text. Its Bytes returns an empty array, and the journal test's returns "<missing>". The journal test also keeps Titles as a QStringList rather than the pipe-separated QString the other two use.

I will move S, Titles, Rows, Bytes and Put into one shared support header that each of these tests includes. I keep the encoding constants and Files here, since only this file uses them. Because the copies differ, the shared Rows has to handle both cases: no rows for empty input, and an optional column count for the office tests. I also need to choose one unreadable-file result for Bytes and check that no assertion depends on a particular one. I make Titles a QString, so the journal test takes its title row as Rows(Titles)[0], and its meta test needs a look as well. The check is that every existing test still passes unchanged after the switch, paying most attention to empty-text parsing and the width of each row.